The QtPlatform test TcpStatesFollowTheConnection does more than its name says: besides following the TCP states, it pushes bytes both ways and checks them. That makes it longer and harder to read. It should check only how the states follow the connection.

Right now, once the server accepts, the test sends four raw bytes through `sendData`, including a zero byte. It waits for the peer to see exactly those four bytes unchanged. Then it hooks `onDataArrival` so that `getData` appends into a local string, has the peer write one byte back, and waits for that string to match. Only after all that does it get to its real subject: the peer disconnects and the socket must reach `tcp_state::Closing`, which it keeps until the program closes its end. The data round trip has nothing to do with the states. It fits the wider trimming of tests that check more than their names promise. I drop the exchange and keep the state sequence intact.

One thing to confirm is that the socket still reaches Closing when no data has passed and nothing is connected to `onDataArrival`. Removing the handler also removes the lambda that captures the local string by reference, so nothing is left dangling. Whether byte transparency in both directions is still covered somewhere else needs a look. If it is not, it belongs in a test of its own rather than back in this one.